When one queued write conflicts, for example because another computer changed or deleted the record, it blocks every queued write behind it. The change event loop then replays the queue on every beat and every nudge, and each replay retries the conflicting write although nothing has changed. A conflicting write should hold only its own record while the others still land. A held write should be retried only once the folder has actually changed: a batch of changed files arrives, or the workspace becomes available or unavailable. Writes that are merely waiting for the folder should still be retried on beats and nudges.

Today the loop's `forwarding.replay` takes no arguments. The loop calls it on every beat and on every batch from the channel. Writes that reached the folder are reported to the page, and failures are retried and never reported. A conflict from the replay is one of those failures, so the loop just tries again on the next beat. On the replay side, a conflict currently stops the whole flush after the rows before it, which is why one bad row blocks everything queued after it.

The replay side is changing so that a conflict holds only its own row, with the reason stored beside it. `RetryReport` probably gains a list of held rows and a flag saying whether any hold changed, which is why the aggregate in the first loop test needs two more members. Once rows can be held, retrying them on every beat is pointless, because a conflict cannot clear until the folder changes. It is also wrong to stop replaying on beats altogether: writes refused for reasons like a full disk still need those beats.

So the loop tells the replay whether the folder changed, and the replay decides which rows to try. The replay should own that choice rather than the loop, because only the replay knows which rows are held and which are merely waiting. For the loop the rule is simple. A batch with changed paths counts as a change, and so does an availability look that returns a status payload. An empty batch with no availability change is only a nudge and counts as no change, and so does a beat. One thing I still need to check is the order inside the loop: it has to consult `availability` once per wakeup, before it calls the replay, otherwise the flag will lag a wakeup behind.

The existing beat test only needs its replay lambda to accept and ignore the flag, and its report to fill the new fields with an empty held list and `false`.

The new test should pin down the three cases in order. First, a nudge should replay with `false`. Second, an empty batch whose wakeup finds the workspace gone, using `workspace_status_change_payload(false, "gone", "/w")` on the second look, should replay with `true`. Third, a batch holding `people/a.md` should replay with `true`. I set the beat to one hour so that only sends cause replays and the sequence is exact. The vector of flags sits behind a mutex, and the test waits by yielding until each count is reached before it sends the next batch, so the three replays cannot merge. Closing the sender and joining the loop then lets the test compare the vector against false, true, true.